A tool that runs external commands through run_command cannot stop waiting for them: it waits for each child for as long as it runs. A tool that must not hang needs a way to decline to start further commands, and to end a command that runs too long, including any pipeline it spawned. The daemon must keep waiting for each child as it does now. Separately, a child whose standard stream is already the intended file currently loses it at exec.

Today run_command forks, and the child moves each of child_fds onto streams 0 to 2. When a slot already equals its stream number the child skips it. But that descriptor was opened close-on-exec, so execvp drops it and the program starts without that stream. Clearing FD_CLOEXEC in that branch fixes it. The parent then always waits for the pid, restarting after interruptions. Killing only that pid would leave behind anything it started, such as the processes of a shell pipeline. So I give the caller an optional hook through a global pointer that the daemon leaves null. It holds a may_start check and a wait function that returns the wait status or -1 after ending the group. When the hook is set, the child calls setpgid(0, 0) just before exec, so the whole pipeline can be signalled as one group. Keeping this behind an optional hook leaves the daemon's path exactly as it is.

If may_start refuses, I still call reset_child_fds before returning -1, so a descriptor handed to set_child_stdout is closed and does not carry into the next call. One thing needs a look: the group only exists once the child has called setpgid, so a group kill sent very early could miss it, and the wait function should allow for that. Tests should pin down four things. With the hook set, the child's process group equals its pid. A refused start forks nothing and closes the pending stdout descriptor. The hook's result is returned unchanged. A stream that already equals its slot is still open in the executed program.